If a pitch interval or fine detune is set on a shifter voice while it runs with fewer channels, and the voice is later prepared for more channels (say mono, then stereo), the newly used channels ignore the setting and play at a stale interval. After any re-prepare, every channel should apply the most recently set pitch and fine values, with no need to set them again.

At the moment, setPitch and setFine store the value in the atomic `pitch`/`fine` members. They then push it to each per-channel shifter, but only up to `delayShifter.activeChannels()` for the delay shifters and `std::clamp (count, 0, kMaxChannels)` for `pitchShifters`. Shifters beyond the current layout keep whatever semitones/fine they held before. When init is later called with more channels, those extra shifters come into use with a stale interval. That is the bug: a -12 set while mono does not reach the second channel after a stereo prepare. I would still like to check whether init or prepare copies `pitch`/`fine` into the shifters, because if it did this problem would probably not occur.

I could re-apply the stored values during prepare. It is simpler, and it doesn't depend on prepare ordering, to write every element of `delayShifter.shifters` and `pitchShifters` on each set call. Both are fixed-size arrays, so a range-for over them costs a few relaxed atomic stores and allocates nothing, which is fine in a noexcept setter. Writing to shifters that are not in use is harmless. I'll leave a short comment explaining why the loops cover every shifter, so nobody narrows them back to the active count. The test should build a one-channel rig, call setPitch(-12), then call init(2, rate). With feedback running, a 440 Hz sine should then show a dominant frequency near 220 Hz in the second half of the output.